Recalculating a whole sheet runs a separate feeder-range search from every head row, which probably gets slow on large sheets. I want the sheet's feeder blocks listed in a single pass, each with its head row and range. The ranges must match what the per-row search returns, including on sheets that have not been renumbered yet.

Today `recalculateSheet` walks every row. It skips any row whose number or glyph cell is blank. For each remaining head it calls `findFeederRange` and then runs either `recalculateBlock` or `checkBranchProtection`, depending on whether the glyph is `glyph::head`. Each call to `findFeederRange` probably scans outward on its own, so the total work grows with rows times blocks. I plan to compute the block list in one pass as a list of head row plus range. The recalculation, and probably other whole-sheet callers, can then iterate that list. I prefer this to caching `findFeederRange` results per row, because a cache leaves the repeated scanning logic in place. `recalculateSheet` leaves the file where it lives now and will need rewiring to the list; its new home and other callers still need a look.

The hard part is matching the range search exactly, quirks included. A pasted block that still carries number 1 makes the block headed at row 1 reach row 9, not stop at row 3. A single feeder on its own row spans just that row. A row with a number but no glyph heads nothing. The test builds such a sheet and requires exactly three blocks, each range equal to `findFeederRange` from its head row. It also pins {1, 9} for the first block and {5, 5} for the second.